When recording starts from the overlay, the record button gives way to a pill with a stop button and an elapsed-time readout. The stop button should appear exactly where the record button was, under the pointer that just clicked. It should stay there as the readout grows, for example from "0:03" to "10:03". The user should be able to stop without chasing a target that moves.

Today the overlay test clicks the record button and checks that the pill shows and the record panel hides. It then checks the elapsed text tick by tick, up to "0:03". Nothing pins where the stop button lands. The pill's layout probably lets the stop button's position depend on the width of the elapsed label. If so, stop would sit somewhere other than under the pointer, and it would slide once the minutes reach two digits. I'll need to look at the QML to confirm how the pill is anchored. Most likely stop should take the record button's place, and the pill should grow away from it as the text widens.

For the test, I take the record button's scene rect before the click, using a small placeOf helper built on mapRectToScene. After the click I wait until stopButton's rect equals that rect exactly. Then I move `now` on by 600 seconds and advance the timers by one second. I check that the label reads "10:03" and that stop is still at the recorded rect. I use qWaitFor rather than a direct check because layout settles a frame after the text changes. Comparing the whole rect catches both a shift and a change in size.